Scripted kernel scenarios that run worker threads alongside the scenario's own thread cannot be tested reliably. A worker's pause advances the same pause counter as the scenario thread, and every call lands in a single log. Tests need each thread's calls separately and control over how long a worker's pause lasts.

Today KernelScript offers a beforeWait hook numbered by waits and an afterPause hook numbered by a single pause count, and ScenarioResult keeps one calls list. When a worker thread calls RtSleep, it bumps the same counter and fires afterPause, so the numbering the scenario relies on depends on scheduling. The interleaved log can't be compared against fixed expectations either. I'll have every pause on a thread other than the scenario's run a new otherThreadPause callback instead. The pause lasts as long as that callback does, so a test can hold a worker or let it go. afterPause then counts only the scenario thread's pauses, and the comments need to say so.

For results, I'll keep calls as the full ordered list and add scenarioThreadCalls and otherThreadCalls. I'd rather not add a second log, because one log already preserves the overall order. So the recorder will prefix each line with a thread mark, and Collect will strip the mark and sort each call into a bucket. Deciding which thread is the scenario's needs a shared helper, and the handle lookup can reuse it. A test should check that worker pauses leave the scenario's numbering unchanged, and that the split lists, put back together, still match calls.